Reading a list of texts out of a JSON answer is hand-written in AppState::getAllowedSnis, with its own checks and error messages. Any other answer holding a list of texts would repeat that code. Reading such lists should be one shared, tested step that reports faults the same way everywhere.

Today getAllowedSnis takes response->data and checks three things in turn: that it is an object, that it has "snis", and that "snis" is an array. Each failure throws a std::runtime_error with its own message. It then appends every string element to allowedSnis and quietly passes over anything that is not a string. The surrounding catch logs "Error parse SNIs: " followed by what(). This logic belongs to ApiResponse, not to the caller. So I'm moving it into a const member that takes the member name, the target QStringList and a choice of skipping or refusing non-text elements. The messages name the member and keep their present wording, so for "snis" the log reads as before.

The SNI caller passes skip, which keeps its current behaviour. Refuse throws at the first non-text element and names it. The texts appended before that element stay in the target, and the header comment says so. The throw needs stdexcept. A data-driven test should pin down several cases: plain texts, an empty list, skipped non-texts, a refusal after partial appends, and each structural fault. It should also check that earlier target content is kept.